Today the simulator program always starts as module 0 with the EEPROM that number gives it. From the command line there is no way to run it as another module with its own calibration words. There is also no way to start it on an EEPROM a previous run dumped, the way a real module keeps its EEPROM when switched off and on. Users testing restores and "other module" handling need both. They should be able to pick the module number (0..255) and to start from a dump folder's EEPROM images.

SimOptions already has a `serial` field. It gives a fresh module its own calibration words, but only the bench swapping sets it, and the command-line parser has no option for it. The EEPROM images are also built only from that serial. Nothing reads back the `eeprom_factory.bin` and `eeprom_all.bin` files that `--dump` writes. So a person cannot run module 12 by hand, or power-cycle a module and keep its data.

I'm adding two value options to `kValueOptions` next to `--dump`, with matching usage lines. `--module-id` parses a number into `o.serial` and refuses anything above 255 with "--module-id takes 0..255". `--eeprom` stores a path in a new optional `eepromDir`. When `eepromDir` is set, ModuleContext loads the two images after the firmware is installed, so they replace the serial-made EEPROM. A file that is missing or not exactly one image long throws, rather than quietly starting with garbage. Reusing the dump's own file names keeps the dump-then-restart round trip simple and needs no second format.

In this test file I extend EveryOption to pass `--module-id 12 --eeprom /tmp/e` and check that `o.serial` is 12 and `eepromDir` is "/tmp/e". The refusal test gets `--module-id 256`, to pin the upper bound exactly. A separate test elsewhere covers the behaviour itself: module 3's first calibration words are distinct, and a second module started on the first one's dump holds the same factory and all-data images.